The terminal test that checks a console loop keeps the caller's signal state blocks SIGINT and SIGUSR1 but gives the caller's handlers a mask holding only SIGUSR2. So it never covers a caller whose handler mask includes SIGINT itself, which is the signal the loop most likely touches. The test should also cover that case, with handler masks naming SIGINT and SIGUSR1, and still expect the blocked set and the handlers to come back unchanged.

Right now CallerSignalStateKeptOnATerminal builds a separate sigset_t, block, with SIGINT and SIGUSR1, and blocks it with sigprocmask. It then installs CallerHandler for SIGWINCH and, with SA_RESTART, for SIGINT, using an sa_mask of SIGUSR2 only. It records SignalState() beforehand, runs the loop against a pty that is fed "quit\r", and compares the state afterwards. Because the handler mask never names SIGINT, the test cannot catch a loop that restores SIGINT's disposition but gets its mask wrong when that mask includes SIGINT, for example by dropping or rewriting it while saving and putting back its own handler. That overlap is the risky case, and nothing tests it now.

I want one set for both jobs: mine.sa_mask holds SIGINT and SIGUSR1, that same set goes to SIG_BLOCK, both handlers are installed with it, and SIG_UNBLOCK uses it again at the end. Then the separate block variable can go. Keeping a separate blocked set and just adding SIGINT to the handler mask would also cover the case, but sharing one set keeps the setup short and makes the overlap obvious. A short comment on mine should say that its mask is also the blocked set. SIGUSR2 drops out because nothing else depends on it. SIGINT keeps SA_RESTART and SIGWINCH keeps no flags, so the test still tells the two handlers apart. The SignalState() comparison stays the check, and the comment above the test should now say that SIGINT's blocked state and handler both come back as they were.